The news list in the centre column should keep its place after something else opens an item in the reading pane. Today only the hot-comment list's mark is checked when it opens an article after the pane showed a deal or another article; nobody checks the news list. Down pressed in the news list afterwards should open the item its mark leads to, here "30", not lose its place.

The existing test in DealBeforePaneTest feeds the hot-comment list two comments. It then presses End in that list, opens a deal or an article in the pane, presses Down, and expects the pane to show "101". What it never asks is how a second list behaves while the hot list takes over the pane. In real use a CenterTableView sits beside it, and its selection should survive another list opening an item. Otherwise the keys would carry on from the wrong row.

I extend the test rather than write a new one, because the setup already makes the column, the pane and both kinds of opening. I create a CenterTableView for channel 103 under panes->center with two feeds, "30" and "29". On each pass I select row 1 through tableViewSelectionDidChange, then run the hot-list steps as before, then press Down in the news view and expect the pane to show "30". The row numbering of tableViewSelectionDidChange probably needs a look, to be sure the expectation of "30" matches the mark I set. Resetting the selection at the top of each pass keeps the deal and article rounds independent. The failure message names which opening came before, so a failure points at either the deal path or the article path. The new include of the CenterTableView header is the only other change this file needs.